The frame test suite checks the same behaviour in several places. For example, an FTDI-level error during an encoder operation is reported as a "Programming module error" and the driver stays attached, and this is verified more than once. Trim this overlap so each behaviour is pinned once, without losing any coverage.

The Zero fixture has a test that makes the "zero" call throw an FTDI::Exception, clicks ID_ZERO, and expects one dialog captioned "Programming module error" while connectedEncoder() stays non-null. The same reporting path is being folded into the connecting tests. In that test, a "get_resolution" failure with an FTDI exception must also produce a "Programming module error" caption and keep the driver. Once that exists, the Zero test only repeats the same check through a different button. It adds run time and maintenance without catching anything new.

I will drop it rather than reshape it. The Zero-specific behaviour, what an incremental or absolute encoder shows after zeroing, stays in the remaining Zero tests. Error reporting by exception type lives in one place. I should confirm the merged connecting test really asserts both the caption and that the encoder stays connected. If it does not, this removal loses coverage.